When CORVADIN_SCREENSHOT_DIR is not set, screenshot tests write their pictures into the current folder. That folder can be the source tree, which then fills with stray bitmaps. Without the variable, the pictures should go beside the test program in the build tree.

ScreenshotPath reads CORVADIN_SCREENSHOT_DIR today. If that is not set, it uses "." and joins the name with a backslash. The picture then lands wherever the test happened to be started from, and that is often the checkout itself. I want the environment variable to keep priority. Otherwise I ask GetModuleFileNameA for the running program's full path and keep everything up to and including the last backslash. I could have switched to some other fixed relative folder, but that would depend on the current folder in the same way. The program's own location is the one place that is reliably inside the build tree.

There are edge cases to handle. If the call fails, it returns 0. If the path fills the whole buffer, it was probably cut short, so I treat any length of MAX_PATH or more as empty. An empty or slashless path falls back to ".\\". The header comment at the top of the main-window screenshot test also has to stop saying "the current folder". A check could pin down two things: with the variable unset, the returned path's folder is the executable's folder; with it set, the variable still wins.